The game currently has no way to turn off waiting for the display's refresh. Players should be able to start it with `--no-vsync` so frames are drawn as fast as the machine allows. A test should prove that the flag actually reaches the rendering context rather than being parsed and then dropped.

Vertical sync now defaults to on at the platform layer. `play` sets it from the command line's `verticalSync` before it runs the game. The window test with `--quit-after 3` passes `--window` and checks the exit status, the absence of any message box, the window count and the swap count. It never checks how the context presents.

I am extending that test rather than writing a new one, because it is the path that runs `play` end to end. The test harness's `main` switches vsync off globally, so passing `--no-vsync` alone would prove nothing. The test first calls `platform::setVerticalSync(true)`, which mirrors a real start. It then passes `--no-vsync` and asserts that `pt::pacing().swapInterval` is 0, meaning the context was actually asked for a zero interval.

Setting vsync to true inside the test does not leak into later tests, because `play` sets it back to off from `--no-vsync`. `ScriptedPlay` turns vsync off for itself as well. The test needs `platform/video.h` for the setter.